The XML reader tests write and read their temporary files and fixtures through bare QFile calls, and they never check whether `open` succeeded. If a file cannot be created or a fixture is missing, the test goes on with empty data. It then fails later with a confusing message, or passes for the wrong reason. File setup in these tests should fail loudly at the point of trouble and be done one shared way.

Right now `arquivo` in TesteLeitorXml builds a QFile inside the temporary `pasta` and calls `open(QIODevice::WriteOnly)` and `write`, ignoring both results, then returns the file name. The data function for the malformed-input cases opens the "bilhao_de_risadas.xml" fixture the same way and passes `readAll()` into the row. If that open fails, the row quietly gets an empty QByteArray. That case then looks much like the existing "vazio" row, and the "se expande para 30 caracteres" expectation fails with a message that points at the reader rather than the missing fixture.

I want small shared helpers in a header one level up, `gravarArquivo(caminho, conteudo)` returning the path and `lerArquivo(caminho)` returning the bytes, so other test files can use them too. They should report a failed open or short write clearly instead of carrying on. `arquivo` keeps its counter-based naming and becomes a single call to `gravarArquivo`. The fixture row reads through `lerArquivo`, and the local QFile in the data function goes away.

Separately, the element-count overflow in the tree builder should throw ErroEntrada with a user-facing message rather than std::length_error. That is probably worth a glance to make sure callers only catch ErroEntrada. The existing rows should behave exactly as before when the files are present.